Deciding whether the file written by the JPEG-quality compression has to be read back should not depend on a checker object that silently watches qpdf runs. A file should be read back exactly when its own qpdf run warned that it repaired its input, or when that run worked on PDFium-written copies. This decision has to stay right when qpdf runs overlap, for example when stages run concurrently. Otherwise a repaired file that no reader can open may replace the user's document, or needless read-backs are paid for.

At present compress_with_jpeg_quality builds a QpdfOutputCheck before it calls run_qpdf, and afterwards calls output.check(result, file_page_count(pdf)). As documented, that object reads the file back only if a qpdf run made after it was created warned (exit code 3), or if the run happened inside a later round of run_with_written_copies. So it learns about the runs indirectly, probably through state shared across runs. That breaks once runs can overlap, and it hides from the caller what the decision rests on.

run_qpdf now returns its result: the captured output in out, plus a warned flag. The caller can hand that result, together with whether it is working on copies, to check_qpdf_written. In compress_with_jpeg_quality I keep the result of run_qpdf instead of discarding it inside the if. I add an on_copies parameter, and I check with ran.value(), on_copies and the source page count. qpdf_json has to read out->out, because the capture no longer returns a plain string.

One edge case: when the JPEGs are re-encoded, the file checked is reencoded_file, not qpdf's direct output. The warning from the qpdf run still decides, since that file comes from what qpdf wrote. Every caller of compress_with_jpeg_quality has to pass on_copies, probably from the new second argument of the run_with_written_copies lambda; those call sites still need a look. A test should run qpdf on a broken file, assert that it warned, and expect check_qpdf_written to refuse the output when on_copies is false.